The syslog forwarding code puts the pointer and reference marker next to the name, as in `AnsiString &error`. That is out of step with the style that binds the marker to the type, as in `AnsiString& error`. The header for the link class should follow that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

In the link class declaration, every reference parameter has the ampersand against the parameter name. That covers Open, FinishConnect, Write and Peer; the deleted copy constructor and copy assignment, whose parameters have no name, also leave a blank between the type and the ampersand. The same habit runs through the link's implementation, the queue tests, the message-building declarations and the sender thread header. This is purely a style question. Because the syslog files disagree with the type-bound convention, any pass of the formatter rewrites them and muddies later changes. I will rewrite only the spacing around `&` and `*`. Signatures, comments and line wrapping stay exactly as they are. The continuation line of Open's parameters still lines up under the first parameter after the move.

Doing this file alone would leave the definitions in the implementation file out of step with their declarations. So I will do every syslog file in the same sweep: the link implementation, the queue tests, the line-format header and the thread header. The pointer declarators such as `addrinfo* found`, `TStream* stream` and the `const char*` constants get the same treatment. No new test is needed. The existing tests should build and pass unchanged, which shows that no semantics moved.